The probe benchmark reports how a full COM1..COM8 sweep compares with fuser and with the floor of one shared look at /proc. It does not show whether a single /proc scan, which now runs over several workers, actually beats a scan confined to one core, or by how much. It also does not cover a sweep whose scans take longer than the kept holder index lives. That is the case where a sweep could quietly start rescanning for every port. Both numbers are needed to judge the scan work on busy machines.

Today the benchmark builds the prefix: COM1 and COM2 are free pseudo-terminals, COM3 is held by another process, and COM4..COM8 are missing. For N = 0, 200 and 1000 extra idle processes of 20 descriptors each, it interleaves three things: the probe's sweep, fuser on the same eight paths, and the floor. It prints sweep_ms, sweep_vs_fuser and sweep_vs_scan. Since the holder scan in port_holders now hands PIDs to several worker threads, those numbers mix two things: how much the sweep saves by sharing one scan, and how much the scan itself gains from parallelism. I want the second measured on its own.

For that I add a per-N measurement that times kernel32::HolderIndex::Scan(getpid(), "") twice per repetition. The first run has the thread pinned to the first core in its affinity set. The second runs with the full set. I also record the ratio, and I keep the two runs interleaved like the existing measurements so drift hits both equally. Pinning goes through sched_setaffinity on the calling thread. Threads it starts inherit that mask, so the workers are confined too without the scan needing a knob for it. The original mask is restored afterwards. I print kernel32::ScanWorkers() next to the results so a ratio near 1 on a machine that uses one worker is not misread. This needs sched.h, and the call runs inside the same loop over N, before the flush.

The second gap is a sweep where each scan outlives the kept index. The SerialPorts object keeps the index for a while so one sweep makes one scan plus one per free port. A slow scan could push that past the index's lifetime and multiply the scans. To provoke it I spawn Crowded holders of the held port. Each sits behind as many descriptors as RLIMIT_NOFILE allows: the hard limit capped at 1 << 20, minus 200 for headroom. I keep adding holders until one scan takes at least 1100 ms or there are 100 of them. The 1100 ms figure is probably chosen to sit just past the index's lifetime, but that value still needs a check against SerialPorts.

Edge cases: if even one holder cannot be made, for example because the limit is too low, the measurement says so and returns rather than reporting nonsense. The idle crowd is resized to zero first so its processes do not blur the result. The ExclusivePort from each claim is reset before the next port is resolved, so the sweep behaves like a real one that moves on. The sweep also waits 80 ms before starting, so that it starts from a settled state. Counting uses ports.Scans() before and after, and this relies on SerialPorts exposing a scan counter. The test support also needs HolderProcess with HoldMode::Crowded taking a descriptor count, and a Holding() check. Both need a look to confirm they exist as I use them. This also brings in port_holders.h, serial_port.h, sys/resource.h, memory and optional.

Holders are kept in unique_ptrs in a vector, so they are released when the measurement returns and do not linger into the cleanup of main.

What the output should pin down: the scan count for the slow sweep must be 1 plus the two free ports, which is 3, and the line says so for whoever reads it. A larger count means the index expired mid-sweep and the sweep fell back to per-port scans. For the scan ratio, all-cores over one-core should fall below 1 once N is large and more than one worker is in use. I print descriptors, scan time and sweep time so a reader can see how far past the lifetime the scans were pushed.